When a transaction on a clustered table fails to commit because a write is refused, and undoing it also fails, nothing tries the undo again. The next transaction then begins on top of a half-undone state instead of on the last good commit. After such a double failure, the next transaction or the close should finish undoing the failed one first, so that later changes work and the table shows the last commit plus the new change.

Today EndTransaction's catch path calls GiveUpFailedCommit(reason) and ignores whether it worked. It then notes the give-up and rethrows. Only a failed change made outside a transaction leaves failedWrite_ set, and BeginTransaction checks failedWrite_ to give that change up again. A commit whose give-up also failed therefore leaves no trace, and the next BeginTransaction starts on inconsistent state. I will record the reason in failedWrite_ when GiveUpFailedCommit returns false. That reuses the retry path BeginTransaction already has, rather than adding a second flag.

BeginTransaction's retry also has to change. It currently calls GiveUpChanges and then RaiseGivenUp. Raising there would refuse the very transaction that should now begin on the last commit, so after a successful retry it should just go on. If the retry fails again, I restore failedWrite_ to the saved reason before rethrowing. That refuses the transaction and leaves the give-up for the next call, since GiveUpChanges probably clears the field. The comments say the close also gives the failure up; I still need to check that Close does this. Whether the old change-outside-a-transaction path depended on that raise also still needs a look. A test should refuse the flushes at the end of a clustered transaction, including msync on mapped pages, two or three writes in a row starting at different positions. It should then check that the end raises, that the next transaction and the close succeed, and that the reopened table holds the committed names plus the new record.